Some lines in the message-field test file run past the column limit the rest of the test sources are held to. One is the one-line Load helper in the Catalogue fixture, and another is the expectation on OfferedNames. They should be wrapped to fit the limit without changing behaviour. This keeps the formatter's check clean and the file consistent with the other editor tests being reflowed alongside it.

The Catalogue fixture defines Load as a single line that returns fields.LoadFromFile(name, referring, s.services.paths, s.prompts). The OfferedNames expectation puts the call and the whole vector literal on one line. Both are too long for the configured line width. The fix is purely layout. Load becomes a braced body with the return statement on its own line, and the EXPECT_EQ breaks after its first argument, with the vector literal aligned under it. The other test files are getting the same treatment: long PlaceData, Place and ExpectMessage calls are broken, and one include is moved into sorted order. So this is a formatter-driven pass across the suite rather than a hand edit to one file.

I am not changing any expected values. The vector still lists Subject, Size, the empty name, Defaults and Spam Score, and Load still forwards the same four arguments. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing for this file afterward.